The plot command can misbehave when the line profile holds unusual coordinates. A plan may place points near ±1e20 m, where a one-metre step vanishes in rounding. Coordinates may also be all equal, extremely tiny, NaN, infinite, or spread wider than a double's range. For such plans the picture must still come out quickly and stay a reasonable size. The SVG must also never contain "nan" or "inf" text. A bad or hostile scenario file should yield a valid, drawn plot. It should never hang the tool, produce a huge file, or emit broken numbers.

The plot path turns the scenario into a plan drawing and a chart. The chart part is in gather_plot_data and draw_chart. There, upper is the grid's cell count minus one, held as int32. The last cell is clamped into the range 0 to upper - 3. For a grid of fewer than four cells that upper bound is below zero, so the clamp gets a hi below its lo, which it does not allow. I give the upper bound a floor of zero. Run and GridItem keep cells as int32, and the chart computes (r.last_cell + 1) * 50.0. I widen those fields, and grid_stretches' index, to int64, and convert to double before multiplying. That way no cell count can overflow on the way to metres.

The plan drawing reads the profile coordinates, and that is where I suspect the real trouble. Near 1e20, adding a small step to a position probably gives back the same value. Any loop that walks from one end to the other in such steps would then never finish, or would emit a point per step. Equal or tiny coordinates probably give a zero span to divide by. NaN, infinities, and coordinates too far apart for their difference to fit a double probably flow straight into svg_number as "nan" or "inf". I still need to look at the plan's scaling and tick code to fix it there. I'd rather drop or clamp non-finite values and guard the span than cap the loop count, because a cap alone would still print bad numbers.

While I'm in plot_svg, I pass the table stem through utf8_text, so a strange file name cannot break the heading. The decoder also gets a file-size check against the longest line, so oversized inputs are refused before any of this runs.

The test I add builds the hand-made scenario and overwrites profile rows 0 and 1 for metres 2 to 16998. It covers nine cases: x near ±1e20 m, all equal, tiny, NaN past 5000 m, infinite past 5000 m, a jump between ±1.7e308, and y that is NaN or -inf everywhere. For each case, the run must finish within five seconds and exit 0. The SVG must stay under 400,000 bytes and contain neither "nan" nor "inf". It must also pass expect_valid_and_drawn. The two new includes, chrono and limits, are only for the timing and the special values.